Updating Cause's software-interrupt bits is racy between the two hardware threads. The pair is a single core register: bit 8 interrupts TP0, bit 9 interrupts TP1. When one thread does a plain read-modify-write and it overlaps the other thread's raise or acknowledgement, the other thread's change is silently undone and an interrupt is lost. Every set, clear or change of Cause should keep the other thread's update intact.

Today Cause gets the generic set_c0_cause, clear_c0_cause and change_c0_cause from __BUILD_SET_C0, the same way status and config do. These helpers read Cause, modify the value and write it back with no coordination. That works for per-thread registers, but Cause's bits 8 and 9 are shared by both threads, and an mtc0 writes both bits whether or not the writer meant to change them. Suppose TP1 reads Cause and TP0 then raises bit 8 before TP1 writes back. TP1's stale value clears TP0's request. The simulator tests now model this, including the stale-read case where writing 0 wipes a pending 0x100.

I can't keep the per-thread Status IE trick alone, because masking interrupts on one thread does nothing about the other. So I am hand-writing the three Cause helpers around one __change_c0_cause. It takes a shared inline word as a spinlock, using an atomic exchange with acquire and a store with release. It also clears IE while the lock is held, so an interrupt handler on the same thread cannot try to take the lock again and spin forever. When restoring Status I re-read it and put back only the saved IE bit, so other Status changes made in the meantime survive. I add an ehb after each Status write to clear the hazard.

The return value stays the old Cause, as before. change_c0_cause still masks val by change. I still need to check that every Cause writer in the tree goes through these helpers; a raw write_c0_cause elsewhere would bypass the lock. The tests should check that a raise counts once per clear-to-set transition for each target thread, and that an mtc0 rewrites both software bits but only its own IV.